When the SQLite writer cannot create or write its output file, it raises a plain runtime error whose only detail is a message string. Python callers then cannot tell a full disk from a file that already exists, or an output problem from a database problem. Such failures should reach Python as OSError carrying the system error number, so the right subclass, such as FileExistsError, comes out.

Today SqliteFileWriter throws std::runtime_error in two places. One is when the O_EXCL/O_NOFOLLOW open fails in the constructor. The other is ThrowWriteError, which receives an errno. In both the number goes only into the strerror text, and a generic runtime_error cannot be told apart from read errors once it reaches the binding layer. I want a domain exception next to the existing ones, deriving from std::runtime_error so current catch sites still work, and carrying the error number. The module's exception translator can then build OSError(errno, strerror), and Python picks the subclass from the number. Parsing messages would be fragile.

In the constructor I copy errno into a local before calling strerror, so nothing in between can overwrite it. The header comments for the constructor and Write should say that these failures throw domain::OutputFileException, and the Python docstring that they raise OSError. Tests should pin the number. Opening an existing path gives EEXIST. A symlink at the path also gives EEXIST, because O_EXCL refuses the link itself. For a failed write, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make the writes fail with EFBIG, and the test must restore both the limit and the signal handler afterwards.